Every element text in a catalog is held as its own heap string, and each symbol's domain names as a vector of separate strings. Files with many texts, or many symbols with domains, pay for that in allocations and memory, while labels already share one compact store. Texts should get the same compact storage as labels. Domain names should be held more cheaply too. Reading, writing and the C API results for texts and domain names must stay exactly as they are now. When the text store is full, the writer should refuse the text with an error instead of overflowing.

Today the catalog keeps labels in a LabelTable: one arena string plus a vector of uint32_t end offsets, numbered from 1. Texts sit in a std::vector<std::string>, and each SymbolEntry carries a std::vector<std::string> of domain names. I want to move LabelTable out into a shared StringTable header and use it for both labels and texts. Then the decoder can reserve the text arena from in.remaining() in one step. EncodeDirectory, CtvfGetElemText and Catalog::Clear only need to switch to the Get/size/Clear calls, and LabelIndex only to the StringTable type.

The offsets are 32-bit, so the arena cannot grow past that. I plan to make Add report failure rather than having the writer pre-check INT_MAX. AddLabel then logs kTooManyLabels and AddText logs kTooManyTexts when Add refuses. DecodeDirectory rejects a directory over UINT32_MAX bytes up front, which probably keeps every decoded text within the offset range. For domain names, a whole StringTable per symbol seems heavy. I would rather store one std::string with each name followed by a zero byte, built by a JoinNames helper in the writer and by appending in the decoder. A DomainName(symbol, i) accessor returns "*" for DomainKind::kNone and an empty view past the last name. This lets CtvfSymbolGetDomainX drop its own universe branch. I still need to check that kUniverseName is "*". Names containing a zero byte would split wrongly, so I must confirm that domain names are always validated names.

Tests should round-trip a file with texts and checked and relaxed domains through encode and decode. They should check tvfGetElemText at 0, 1, size and size+1, and check that domain names come back as "*" for a symbol with no domain.